The test TDS server builds the same data in two places, and the copies can drift apart. Both the all-column metadata query and the per-table column procedure assemble each column's row (name, type, nullability, default id, descriptions) and their result column list separately. The only difference is that the all-column query puts schema and table first. The CHAR and BINARY value encoding also repeats the same pad-to-length logic. I want each of these defined once, so a later fix to column metadata or fixed-length padding reaches every path. The bytes on the wire must stay exactly as they are now.

Today there are two loops over a table's columns in `TdsServer::Serve`. The all-column query walks every table in `db.tables`. For each column it calls `JoinDescriptions` with a row of schema, table, column name, `TypeName(c)`, "YES"/"NO", an empty string, `std::to_string(c.default_id)`, and another empty string, plus the descriptions from `Descriptions(properties, ObjectId(db, t), i + 1, current)`. The per-table procedure branch does the same for `found.table`, without the schema and table at the front. Each branch then writes out its own `std::vector<Col>`, adds an int column when `current` is set, and passes it to `Results`. The two column lists agree entry for entry after the leading schema and table columns, so they are one list with an optional prefix.

I plan to pull out one function that appends a table's column rows after a given lead row. It takes `rows`, the lead, the database, the table, the properties, and `current`. A second function returns the result columns after a given lead vector. The all-column query passes `{t.schema, t.name}` and `{Sysname("", true), Sysname("name")}`. The per-table branch passes empty leads. I prefer a lead prefix to a bool like "with schema" because the caller already knows exactly which values and column types belong at the front. A prefix keeps the helper free of that knowledge.

A small side effect: the all-column loop currently calls `ObjectId(db, t)` again for every column. The helper computes it once per table. The value is the same for each column of a table, so output should not change; I still want to confirm that `ObjectId` has no side effects. In the per-table branch, `properties_of(*found.db)` becomes a temporary bound to the helper's const reference. That is fine for the length of the call.

The padding duplication sits in `Payload`. The CHAR/VARCHAR/TEXT case and the BINARY/VARBINARY/IMAGE case each build bytes (`Latin1(v)` or `Hex(v)`). Each resizes them to `c.length` when the column is the fixed-length type and `c.length > 0`, with ' ' for CHAR and '\0' for BINARY. One helper taking the column, the fixed type, the bytes, and the pad character covers both. Once the bytes are built inline, the braced blocks can go. `resize` also truncates, so a value longer than n is still cut to n exactly as before. A length of zero or less leaves the bytes alone, as now. VARCHAR, TEXT, VARBINARY and IMAGE never match the fixed type and pass through unchanged.

Nothing outside these spots should need to change. The helpers must sit after `DescriptionColumn`, `JoinDescriptions`, `Descriptions` and `ObjectId` so they can call them. The padding helper must sit before `Payload`.

Tests should show that nothing on the wire moved. CHAR(n) values come back space-padded to n, and BINARY(n) values zero-padded. Over-long fixed values are truncated. VARCHAR and VARBINARY keep their exact length. For column metadata, both the all-column query and the per-table procedure should return the same column count, types and nullability as before. That means nine columns, or ten with `current`, for the all-column query, and seven, or eight with `current`, for the per-table procedure. The rows should keep their per-column ordinal and description joining, including columns with several or no descriptions.